Hovering a listener row in the popover snaps its accent fill on and off. Hovering an agent row instead eases the tint in and out, and jumps straight to the end value when the desktop asks for reduced motion. Listener rows should behave the same way, so the two lists feel alike and respect reduced motion alike.

Today AgentRowView owns the hover easing itself. It keeps hovering_, hoverTint_ and a lazily made QVariantAnimation that runs for 140 ms with OutQuad. When reduceMotionFor says so, it stops the animation and sets the target value at once, and it skips update() while the row is expanded. ListenerRowView only flips a bool and repaints. Copying that animation code into the listener row would give two drifting copies. So I'm moving it into a small HoverTint helper in popover/frame. It takes the owner widget and a redraw callback, and exposes setHovering, isHovering and value. Each row keeps its own rule for when a redraw is needed: the agent row skips when expanded, the listener row skips when selected or when its actions are open. The agent header swaps its three members and the QVariantAnimation forward declaration for a HoverTint pointer. isHovering() and hoverTint() stay as thin forwards to it, so callers and tests keep working.

In the listener paint, the fill becomes 0.09 times the tint value, and selected and expanded rows keep their own fills. Tests should pin down a few things: the tint goes from 0 to 1 and back once the animation finishes, reduced motion jumps straight to the end value, and a row under a selected or open row is not repainted. Exposing hover() on the listener row lets those tests read the value.